When a forward-kinematics check in the robot-description tests fails, the output shows only the mismatched numbers. There is no hint which link or sensor they belong to. The test compares the body, neck and head links, the camera sensors and the two accelerometers in turn, and with a tolerance of 1e-5 every failing line looks the same. We need each pose-mismatch failure to say which frame it concerns. That way a failure, for example one caused by a sensor's pose or rate not being read, can be traced at once without rerunning under a debugger.

Today `expect_pose_near` takes two poses and a tolerance. It runs four `EXPECT_NEAR` checks: the x, y and z of the positions, then whether the absolute w of `a.rot * b.rot.conjugate()` is near 1. None of these checks carries a message. In `ForwardKinematicsFollowsTheFrameTree` the helper is called for the body, neck and head links, for `eye_l_narrow`, `eye_r_narrow` and `eye_l`, and for `acc_head` and `acc_body`. A failure report therefore shows only the file line inside the helper, the same for every call, and two numbers.

This hurts right now. Sensor reading elsewhere is moving from the sensor object's raw pose and update rate to the SDF element. The reason is that sdformat 9 leaves those unset for sensor types it does not know, such as sonar and the wide-angle camera. That kind of bug shows up in exactly these sensor-pose comparisons, since a sensor left at an identity pose gives wrong world poses. I want the failure to name the sensor.

The simplest fix that keeps every call site short is a trailing `const char* what` parameter that defaults to an empty string. Each `EXPECT_NEAR` inside the helper gets `<< what` streamed onto it. Because of the default, any other caller of the helper keeps working unchanged. One option is `SCOPED_TRACE` at each call site, but that adds a line per check and is easy to forget. Another is to turn the helper into a predicate that returns a result with a built message, but that is more machinery than a label needs. Putting the label in the helper's signature also keeps it next to the values being compared.

At each call I pass the name the reader already sees in the lookup: "body", "neck" and "head" for the links, and the sensor names for the sensors. For the two accelerometer calls, which span two lines, I add the label after the tolerance. The sonar check stays as it is. It compares distances and an axis dot product directly, not through `expect_pose_near`, and its failing line is specific enough already.

Edge cases are minor. An empty `what` streams nothing, so the unlabelled behaviour is the same as before. A string literal outlives the call, so there is no lifetime concern. The rotation check still treats d.w of -1 as matching, which is the sign ambiguity of quaternions, and I am not changing that. Nothing else in this file has to change. This is in the same spirit as the reset test in the Gazebo suite, which now streams an explanation onto its truth checks.

No new test is needed. What should hold is that the existing checks keep passing, and that with the sensor-reading change the eye poses come out at the frames the test builds from the head_cams offsets, and the sonar and accelerometer poses at the frames it builds from the head and body. If they do not, the failure will name the culprit.